The mailer asks for STARTTLS only when the server offers it. With an SMTP login, a plain smtp:// server on another machine that does not offer it gets the password in clear. Sending with a login to such a server should fail instead. Local relays and smtps:// should keep working as they do now.

Today SmtpSender::Send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades when the server offers STARTTLS and otherwise carries on in plain text, credentials included. I could switch to CURLUSESSL_ALL everywhere, but that would break a local relay on 127.0.0.1 or localhost that speaks no TLS. It would also demand TLS where nothing secret is sent. So I want a small public predicate, StartTlsRequired(url, with_login), declared next to SmtpLogin. Send passes it !login_.user.empty() and picks CURLUSESSL_ALL when it holds, CURLUSESSL_TRY otherwise. It is true only with a login, a URL starting with "smtp://", and a host that is not this machine.

The host check needs care. I take what follows "://", cut it at the first '/', drop anything up to the last '@', and keep the brackets of an IPv6 literal. Otherwise I cut at the port colon. Then I lowercase it. Loopback means "localhost", "[::1]", or a name made only of digits and dots that starts with "127.". That last rule stops a name like 127.0.0.1.exemplo.test from passing as local. The test table should pin these cases: ports, LOCALHOST, [::1], a private address that still needs TLS, smtps:// with a login, and smtp:// without one.